When the seven-segment display sits in a Qt layout, the layout has no idea how small the control can get. It can shrink the control until each digit is a few pixels wide or less, and then the glyphs can no longer be read. Changing the number of digits, the margin or the spacing between digits also does not tell the layout that the control's space needs have changed.

The display should report a sensible minimum size so each digit stays legible. Layouts should re-query that size whenever those properties change. The control should still start at its usual default size of 216×76.

Today the constructor calls resize(216, 76) and then builds the image cache by hand. The control offers no minimum size hint of its own, so a layout falls back to the base class's answer. GlyphWidth() is (Width() - 2*FMargin)/FNumDigits - FInterDigDist. Once a layout squeezes the width, that value drops toward zero or below, and the cached strip is drawn at a size no one can read. The setters for FNumDigits, FMargin and FInterDigDist change how much room the control needs, but they only go through UpdateCached and never signal the layout.

I will compute a minimum size from the same formula, run backwards. I pick a least glyph of 5 by 7, which is about the smallest shape that still reads as seven segments. The minimum width then becomes 2*FMargin + FNumDigits*(5 + FInterDigDist), and the minimum height becomes 2*FMargin + 7. At exactly that width, GlyphWidth() comes out to 5.

I could instead pin a fixed minimumSize, but it would go stale every time the digit count or spacing changes. A hint that is computed on demand, plus updateGeometry() in each of the three setters, keeps the layout current. updateGeometry() only posts a layout request, so calling it before the field is stored should be fine, because the hint is read later. For the constructor, I will switch to SetInitialSize so the default size does not fight the layout. Its resize should probably rebuild the strip, which would make the explicit CreateImageCache call redundant, but I need to confirm that the resize path really does build it. The sibling controls need the same treatment.

A few edge cases need care. FInterDigDist is only capped from above, so a negative value shrinks the hint. The margin clamp depends on the current Height(), so the hint follows whatever value was actually stored.

A test should check three things. The hint matches the formula for a few digit counts. Changing NumDigits, Margin or InterDigDist changes the hint. And a control laid out at its minimum width gets a glyph width of at least 5.